Every sound plays pitch 0 at 44,100 Hz, whatever rate the file was recorded at. A 48 kHz sample therefore plays flat and too slow. When the setup asks for sounds at their own rate, each sound should keep its recorded pitch, both in live playback and in export.

Right now SetVoiceFrequency takes the step's pitch, transposes it by the master pitch and passes PitchFrequency of that straight to SetFrequency. The file's sample rate never comes into it. The pitch table is built around 44,100 Hz, so any file recorded at another rate drifts off its pitch. The engine needs each sound's rate at trigger time. Querying the master buffer from the audio path on every trigger is the wrong place for it, so I read GetFormat once per sound in LoadSoundBank and keep the values in masterRates_ next to masters_. SoundRate wraps the lookup. An index outside the vector, or a sound whose format can't be read, falls back to kPitchZeroRate, so the engine behaves as it does today.

masterRates_ is read without a guard. That only holds if it changes while no voice is bound. ReleaseSoundBank therefore clears it after gate_.WaitUntilClear, or straight away when there is no setup.

The export path needs the same scaling so that the rendered file matches what plays live. Tests should check that StepFrequency with own rate off equals PitchFrequency, that pitch 0 of a 48 kHz file gives 48,000 Hz, and that the result is clamped to the DirectSound limits.